The held-handover test checks the live "online"/"offline" events a watching client receives while a user's only connection lags behind. It never checks what the admin statistics report in the same situation. The online-user count in the admin stats should match those events. A lagging but still-awaited user should still count as online, and should count as gone once the grace bound is passed.

Right now the test starts a server with a handover grace long enough that no step outlasts it. It opens a private conversation between a sender and a receiver and drops the sender's only live connection. It then asserts, through a second observer, whether "offline" stays quiet or arrives, depending on `kept`. Nothing ties that to the server's own bookkeeping. The count that `/api/admin/stats` reports as `onlineUsers` could drift from the presence events and no test would notice. I want the test to read that count at the two points where presence is decided. While the connection is awaited, both users should count, so the value is 2. After the oversized message either is or is not still held, the value should be `kept ? 2 : 1`.

Reading the stats needs an admin. I register "heldadmin" through an `ApiClient` on the patient server, promote it with `runOnce --set-role … admin`, and log in. I wrap the query in a small lambda that defaults to -1, so a missing field fails the comparison loudly instead of passing as zero. Only sender and receiver are expected in the count. That assumes the admin itself, which uses REST only with no live socket, is probably not counted as online. I still need to check that against how the server counts.